Saving a sale on a database server is slow because each write waits for its own answer. There can be up to four: the stock update, the member-card deduction, the sale record and its history copy. Each one is a separate trip to the server, and that delay adds up at the till. I want these writes sent to the server together and answered in one round trip. They must still stop at the first write that fails and still tell the user which step could not be saved. Local databases should behave exactly as they do now.

Today `SaleService::saveOnce` calls `db_.exec` once per write. On a server, each call goes through `runOnServer`. That function turns the binds into text parameters and refuses any value containing a NUL. For statements with binds, it looks the SQL up in `serverStatements_`. If the statement is not there yet, it prepares it under a new "s" name, and when 64 names are already kept it deallocates them all and starts over. Then it runs the statement and waits for the result. Inside one transaction, every write costs a full round trip, and that is the delay.

The need is a way to hand the database a list of statements and get one result back. It should say whether everything worked and, if not, the index of the first statement that failed, so the sale code can keep its per-step messages. I plan to add `Database::execEach`, taking a list of `Statement` (sql plus binds) and an optional `failedAt`. On a local database it simply loops over `exec` and stops at the first failure, so behaviour there does not change. On a server it uses libpq's pipeline mode: send every statement, sync once, then read the results back in order. Anything after a failure comes back as a pipeline-aborted result, which matches "stop at the first".

`runOnServer` already contains two pieces I need, and I do not want to copy them. I will pull the NUL check into a `refuseNul` helper and the prepare-and-cache logic into `preparedOnServer`. `runOnServer` will then call both and stay otherwise the same. The one difference is that the server text is built inline rather than through a lambda. Preparation has to happen before entering pipeline mode, because `PQprepare` is synchronous. So the server path first builds all parameters, checks each for NUL, and prepares each bound statement, and returns with the statement's index if any of that fails. Only then does it enter the pipeline. Statements without binds are sent through `PQsendQueryParams` with no parameters; the rest go through `PQsendQueryPrepared`.

Reading the results back needs care. `PQgetResult` returns null at the end of each statement's results, and I use that to advance the index. A `PGRES_PIPELINE_SYNC` result ends the loop. I also stop if the connection goes bad, or if the index runs past the number of statements, so a confused stream cannot loop forever. On success, `rowsAffected` holds the last statement's count. On the first real error I record its index and the server's message. I also check the SQLSTATE and set both `result.conflict` and `lastConflict_`, just as the single-statement path does. If entering the pipeline, sending or syncing fails, the error is reported at index 0. Leaving pipeline mode is always attempted; if that fails and nothing else failed first, it becomes the error.

Outside this file, the header needs the `Statement` struct, `execEach`, and the two private helpers, plus a forward declaration of `pg_conn` so that `preparedOnServer` can take the raw connection. `saveOnce` will collect its writes and a parallel list of step names, call `execEach`, and pass `what.value(failedAt)` to `failed`. The transaction commit stays a separate step after that.

Tests should check several things. On a server, a batch where the second statement violates a constraint should report `failedAt` 1 with the server's message, and the later statements should not take effect. A serialization conflict partway through should set `conflict`. A NUL inside any bound text should be refused before anything is sent, with that statement's index. An all-successful batch should apply every write. On SQLite, the same cases should give the same indices and messages, and a sale whose card deduction fails should still name "扣除会员卡".